Simulated timelines cannot click the app's own switch in System Settings' Accessibility list. The only way today is a raw point, which breaks whenever the layout moves. So a first-run scenario (welcome screen, then granting permission, then the folded bar) cannot be scripted reliably. Timeline click and right-click steps should be able to name the app's row in that list and toggle its switch.

In the timeline reader, `readTarget` builds its choices from a fixed table: point, statusItem, item and menuRow. Point and menuRow count as "row or point" and are only offered when `pointsAndRows` is true, which is the case for click and right-click. The click/right-click `ObjectReader` lists its allowed keys explicitly. A new target therefore has to go in both places, or the reader rejects it as an unknown key. I'm adding a "settingsSwitch" choice that maps to the new `TimelineTarget::Kind::SettingsSwitch`. It gets grouped with point and menuRow, because it locates a spot on screen the way those do, and only clicks should accept it. Other actions must keep rejecting it, just as commandDrag rejects menuRow.

The desktop side resolves the name to a point inside the Accessibility window. It returns an error message when no such row exists, for example when the name is not this process's. The "give only one of" error text is built from the choices list, so its expected string in the format test gets ", \"settingsSwitch\"" appended. An end-to-end first-run test should pin down that the switch click grants trust and that the bar ends up collapsed.